Every converter gets its own fixed memory limit today. When several run at once, a large book that needs more than that one slice fails with "needed more than … of memory", even though the machine could have converted it alone. I want to set one memory budget for all converters together, as a "MemoryBudget" setting that accepts sizes such as 4G or 4096M. Each converter should get its share of it. A book that runs out of memory under its share should convert again alone, under the whole budget. If it still fails, the reason should name the limit it actually had.

Right now ConversionSetup carries a per-converter memoryLimit. ConvertAll sets m_memoryLimit from it, or from BookMemoryLimit(m_convertersAtOnce) when it is 0. StartJob passes that same value to every child. Conclude reports a memory failure only when m_memoryLimit is set and ConverterRanOutOfMemory finds it in the log. So the limit is a fixed slice, and a book over the slice fails for good. The user can only raise every slice at once, or run fewer converters and lose throughput for the many small books.

I'll replace the setup field with memoryBudget, meaning the total. It falls back to MemoryBudget(), and BookMemoryLimit(budget, count) divides it into the share kept in m_memoryLimit. Each Job gets its own memoryLimit, where 0 means the share. MemoryLimitOf gives the limit in force, and Redo has to keep that field.

I want the kernel to enforce a resident limit where it can, so I'll set residentWherePossible on the spec. That means running out of memory can also show up as a SIGKILL with no log line. RanOutOfMemory therefore accepts either the log message or a SIGKILL under a resident limit. It excludes timed-out jobs and kills that happen because a stop was requested.

RanOutOfMemoryBesideOthers adds three more conditions: the job's limit is below the budget, the child has ended, and it exited non-zero. That keeps a job already given the whole budget from retrying forever. After the loop waits on an entry that fails this way, it retries. ConvertAloneAt ends and forgets any converters still running that were started ahead for later entries. It also sets m_convertingAlone, which MayStartAhead checks. Then the job is redone with memoryLimit set to m_memoryBudget and started and awaited, and ConvertedAlone lifts the block. The failure text in Conclude uses MemoryLimitOf(job), so a book that fails alone names the whole budget.

The test should run two converters on a 512 MB budget with these books:
- one needing 300 MB, which fails beside another converter and succeeds alone;
- one needing 700 MB, which fails even alone with "needed more than 512 MB";
- two ordinary books, which convert.

The run should make at least six converter calls. Unit checks should cover BookMemoryLimit dividing the budget and never going below kLeastMemoryBudget. They should cover MemorySizeFromText accepting "4G", "4096M", "4gib" and plain bytes, and rejecting malformed, negative, fractional, tiny or overflowing text. They should also check that a bad setting falls back to DefaultMemoryBudget(). The existing test that limits memory needs to move to memoryBudget.